The Ma57Factor test that is meant to prove MUMPS' 32-bit BLAS and solvutil's 64-bit BLAS coexist only calls ddot_ directly from the test binary. That shows which symbol the test resolves to, not which BLAS solvutil's own code reaches. The test should check that solvutil's dot-product kernel still behaves as 64-bit-integer BLAS, both before and after a MUMPS factorization. The comment should also explain why the chosen length tells the two BLAS builds apart, so a failure is easy to read.

Today SharesTheProcessWithThe64BitBlas calls ddot_ with a length built from 0xFFFFFFFF00000003 and expects 0.0. It calls it again with length three and expects 21.0. After the dgemm-sized factorization and solve, it repeats the huge-length ddot_ call. All of these go through whatever ddot_ the test executable links against. If solvutil's internal kernels were wired to the wrong BLAS, this test could still pass. The length also works only because of how it is read: a 64-bit-integer BLAS sees a negative count and returns 0, while a 32-bit one keeps the low word, 3, and returns 1+4+16 = 21. The comment never says so.

I'll include the vector_kernels header and make the first two checks go through solvutil's dotprod, using an unsigned long hugeLength and the plain length 3. That exercises the library's own path to BLAS rather than the test's. I'll also check dotprod with the huge length again after the factorization, since the process-sharing concern is about what happens once MUMPS has run. I'll keep the direct ddot_ check at the end, with huge still derived from hugeLength through blas_int, so the test-side symbol binding stays covered too. Only dotprod gets the length-3 sanity case now. The pivot-tolerance and solveInfo doc updates in the solver header are separate wording fixes.

The test should pin down three things: the huge length gives 0.0 and length 3 gives 21.0 through dotprod, and both dotprod and ddot_ still give 0.0 after the factorization. The literal assumes a 64-bit unsigned long, and probably that dotprod passes its length through to BLAS as a signed 64-bit count. I should look at dotprod's parameter type to confirm.